The register pages give no way to tell whether the connected device actually holds what the pages show. Read Reg only fills the read-only block. To find a mismatch, a user has to read registers one at a time and compare the values by eye. I want a Compare command on the second register page. It should read the device without writing anything and then mark, on both register pages, every field the device does not hold as the page would write it. The pages must keep their own values. A short summary should say how many fields differ. Once a register is written, its marks should clear.

Page 2's read-only group has a single Read Reg button that spans both grid columns and calls ReadReadOnlyBlock. That path walks device::ReadOnlyBlockOrder(form_), receives each register, applies it to state_ through device::ApplyReadBack and redraws. Nothing in it relates the read values to what page 1 or page 2 would write, so the user cannot see drift between the GUI and the device. That gap matters more now that settings can be loaded from file without being written. TakeInputs on page 2 and TakeState on page 1 both say "nothing is written".

I'll add a Compare button beside Read Reg, one per column, with a word-wrapped result label on the row below. The row stretch moves down one row to make room. CompareWithDevice first snapshots Sheet()->PageSettings(), so the comparison uses what the pages would write before anything is read. It then receives the same registers Read Reg does and stores them in a map keyed by address. If any receive fails it returns false, because the error has already been reported. I considered calling ApplyReadBack straight into state_ as ReadInto does. That would overwrite the page's own controls with device values, and the whole point is that the pages keep their values. So I apply the reads to a copy and take back only readOnly and dividerReadBack, which keeps the read-only display up to date.

The comparison itself goes in settings (settings::CompareWithDevice returning a DeviceComparison), not in the GUI. It is pure logic over a RegisterSettings and a read-back map, so it can be tested without widgets. Marking is spread across the pages. I loop over Sheet()->ShownRegisterPages() and qobject_cast to each page type. Page 1 gets only the field list. Page 2 gets the whole comparison, because besides VCO Control fields it has M, R and the PLL and charge-pump boxes, which are reported as separate flags. Both pages and RegisterFieldGroup mark through a shared DifferenceMark helper. The group version marks the listed field indices and clears all the rest, so running Compare again never leaves stale marks behind.

Marks must go away once a write makes them untrue. I'll override the Written hook on both pages. Page 1 clears the group whose address matches. Page 2 clears VCO Control on its address. For addresses 0x20 through 0x24 it clears m_, r_, pll_ and chargePump_ together. That is coarse, since one register write clears all four, but those fields probably span that register range and clearing too much beats leaving a mark that is wrong. I still need to check that the base page really calls Written after each successful send, and that 0x20–0x24 is exactly the PLL register span.

The summary text reads "The device holds the pages' settings" when the count is zero and "%1 field(s) differ from the device" otherwise. The count goes through qulonglong for arg. PageSettings in the sheet does static_casts on ShownRegisterPages()[0] and [1], so it assumes two shown pages in that order. That is worth confirming for every variant.

Tests should pin down several things. The comparison logic must flag exactly the mismatching fields, along with M, R, PLL and charge pump. A Compare with a failed read must return false and leave the marks untouched. After Compare, page 2's control values must equal their earlier values while the read-only fields show the device values. A successful write must clear the marks for its register only. Running Compare a second time with no differences must clear every mark and report zero.